After adding a program in the file-associations dialog, the type the user had chosen is lost and the new program is not chosen. The user has to pick both again before pressing "Associate With Above Type". Adding a program should keep the chosen type and choose the new program, so one click associates them.

Today `AssociationsForm::AddProgram` writes the new program's values and then calls `Fill`, which resets `selectedProgram_` to -1 and picks entry 0, "  <<None>>". The type choice probably gets cleared there too. My plan is to remember `selectedType_` before `Fill` and choose it again only if it is still in `types_`. Then I choose the entry whose `programType` matches the new shorthand, using `SameText` so case does not matter, at index i+1 to skip the "  <<None>>" entry. If the write fails, I show `kKeyNotAdded` and return false without choosing anything.

The dialog raises a second problem. The constructor calls `Refresh` only after `Fill`, and any message that `Fill` or a later step shows can appear while the widgets still hold the old lists. I let the form call a listener at the end of every `Fill`, including the unreadable path before its message, and the dialog refreshes from it. This keeps the widgets current no matter which form method refills. The dialog test should check that after the add the type list still shows ".zzdoc" and the edit line shows the new program, and that one click associates them. The form test should check the same selection state.